The free-space check before an update now underestimates what the update needs. The update is changing so that every new file is staged beside the game before any game file moves, and then the whole set is committed at once. The estimate still assumes files are replaced one at a time. It counts only growth plus the largest new file. The check should count what all the staged new files take together, rounded to the volume's allocation units. If it does not, a disk can fill partway through staging.

Today the plan keeps two totals, `growth` and `largest`. `PlanReplacement` rounds the new and old sizes to the cluster and adds only the growth, since a shrinking file frees nothing until it is replaced. `SpaceNeeded` returns growth plus the largest new file, to cover one temporary copy at a time. That model is wrong once every new file sits in a staging area before the game's files are moved aside rather than copied. At the peak, all the new files exist at once, and no old file has freed anything yet. The old sizes stop mattering entirely.

So I collapse the plan to one `staged` total. `PlanStagedFile` takes only the new size, rounds it with `OnDisk`, and adds it. The sum saturates at ~0ull instead of wrapping. The header, the caller in `CheckFreeSpace` (which no longer reads the destination's size), and its comment about a full disk all need updating. The tests need rewriting. They should cover: the sum of all files ignoring growth; 200 files of 1 KB on 128 KB units; a file of exactly one unit; one byte past a unit taking another unit; an empty file taking nothing; a cluster read as 0 counting bytes; sizes beyond 4 GB; and the saturating sum.